The test-script "check" step cannot compare a property against a JSON list. A list-valued property such as the simulation player's colliding meshes, which is a QVariantList, is compared by its text. A list expected in the script is printed like any other odd value. As a result, a check such as "collidingMeshes equals []" or "equals [31, 5]" cannot pass and gives an unclear failure message. List checks should compare the values element by element and report both sides as compact JSON.

Today `sameValue` treats booleans and numbers specially and compares everything else by its text. A QVariantList has no useful text conversion, so it can never match. For display, `shown` falls back to the list's text or its type name. `jsonText` sends arrays to the default branch, which wraps the value in a one-element QJsonArray, so an expected `[]` would read as `[[]]`. The new `collidingMeshes` property and its test checks depend on list equality, so I need to handle it properly.

When the expected value is an array, I convert the actual variant with `QJsonValue::fromVariant` and compare the two JSON values directly. This is better than matching joined strings because element types and order both count. Numbers should compare the same way on both sides, since both become JSON doubles, though this probably deserves a quick check. For messages, I give `jsonText` an Array case and make `shown` print a QVariantList as a compact JSON document. The check must come before the `canConvert<QString>` test, or lists would still go down the text path. Tests should pin down an empty list matching `[]` and a populated list matching in order. A mismatch message should show compact arrays on both sides.